Two separate allocation counters exist today: one under the physics tests in the PhysicsTest namespace, used by physics tests and benchmarks, and one under bench support in the Bench namespace, used by other benchmarks. They should become one shared counter that any test or benchmark can include, so the code is no longer duplicated and the two cannot drift apart.

This file is a physics world-step test. It includes the counter from tests/table/physics/AllocationCounter.h and uses PhysicsTest::ScopedAllocationCount in three places. The first is a probe that expects exactly one allocation for a std::vector<int> of four. That probe checks the counter really sees the program's allocations. The other two measure allocations over world.run, once for a settled world and once for a body that records contacts. The other benchmarks keep their own Bench::allocationCount in bench/support. So there are two hooks on the same global allocator, which is wasteful and could clash if both ever get linked into one binary.

I'll put a single header in tests/support under a JyTest namespace that offers both the scoped counter and a raw allocationCount(). Tests and benchmarks can both reach a tests/support location, and a neutral namespace fits better than keeping either PhysicsTest or Bench. In this file the only changes are the include path and the namespace qualifier. Test behaviour should not change. The existing probe already pins down that the shared counter still intercepts allocations once it has moved. The physics benchmark and the bench-support users need the same path and namespace updates. The build rules probably need a look to confirm the old headers are no longer referenced.